When the full-space optimizer (optimizer option 4) finishes a pass with a status code the run action does not recognise, such as 0x80270326, the run should stop. The user should see a message that gives the raw status, and sensitivities should be disabled. That way an unexpected optimizer result is visible to the user and is not silently misreported.

The run action maps known pass status codes from the full-space run onto outcomes. What happens to a code outside that mapping probably needs a look: it may be treated as success, fall through to another branch, or stop with no useful message. I want unrecognised statuses handled in one fallback path. That path returns OptimisationMgr::kResultStop, prints "Optimization stopped with status 0x" followed by the code in hex, and calls Disable on the sensitivities, as the other stop paths do. The alternative is listing each HRESULT-style code one by one, which scales badly and still misses future codes.

The test sets services.options[opt_options::kOptimizer] to 4 and defines a Steady model. It scripts factory.full_answers with 0x80270326u, advances to step 5, and then expects step 6 to return kResultStop. It also checks that the last printed message carries the exact hex text and that the last sensitivity log entry is "Disable". The formatting matters: the hex is the eight digits 80270326 with a 0x prefix. The print may need that format adjusted.